The two default network ports, 58083 for SdrDx tuning and 50000 for the SDR receiver, are written as bare numbers in the preferences codec. They appear once where the startup defaults are set and again where a stored zero is replaced on read. The same literals are repeated throughout the tests. If either default changes, someone has to find and edit every copy, and a missed one would quietly disagree with the rest. Each default should be defined in exactly one place, and the codec and tests should use that definition.

Right now PreferencesCodec::setDefaults assigns sdrDxPort = 58083 and prefsSdrPort = 50000. PreferencesCodec::read repeats both numbers when it replaces a zero read from the file. So the codec has four copies of two values. The tests have more: the golden startupDefaults helper, the app-run checks, the codec clamp tables, and the audio input controller's expected port text. Nothing ties these copies together, so the only thing keeping them consistent is care.

I'll put both numbers in a small shared header in the model layer as named constants, one for the SdrDx tuning port and one for the receiver port. The codec and every test then refer to those names. Defining a constant inside PreferencesCodec would be narrower, but the audio input tests and the app-level tests need the values too, and they shouldn't have to depend on the codec to get a port number. Behaviour doesn't change. The zero-means-default rule in read stays as it is, and so does the "127.0.0.1" address fallback.

A few call sites need care. The test that checks the raw bytes at offset 540 compares against an unsigned 32-bit value, so the constant needs an explicit cast to uint32_t there. The port text check should build its expected string with QString::number from the constant. The existing tests already cover startup defaults, all-zero files, and short or damaged files, and they should still pass unchanged now that they read the constants. The header has to be included wherever the constants are used.